The design-menu tests, along with several neighbouring test sources, do not match the layout the project's formatter produces. Some statements and initializer lists run far past the column limit, such as the block-format caption list and a few case tables. Trailing comments use several spaces before the `//` instead of one, and hand-aligned case grids drift from what the formatter would write. As a result, every formatting run on these files produces unrelated churn. I want these files brought in line with the formatter, with no change to what any test checks, so later edits show only real changes.

The design-menu test file does what it should. Behaviourally it is fine, but its layout reflects hand formatting rather than the project's formatter. `kBlockFormats` is a sixteen-entry `QStringList` crammed onto three very long lines. The `kinds[]` table in the Insert-menu test puts five entries on one over-long line and the sixth on the next. The `cases[]` table for the block-format item is a single line well past any sensible width. Several trailing comments, such as "until the first opening", "\"\" sends nothing" and "the click's own route", sit three spaces after the code. The struct tables are hand-aligned in grids of three per row with padding that the formatter would not choose.

The neighbouring test files for refresh, language wiring, plug-ins and the menu table show the same pattern: a stray brace on its own line after an `if`, over-long `EXPECT_TRUE(TestSupport::waitUntil(...))` calls, a two-space trailing comment, and padded grids. So I treat this as one pass over the test sources rather than a fix to a single file.

I let the formatter decide the layout instead of tidying by hand. I could keep the three-per-row grids and only trim the long lines, and the existing alignment almost invites that. But the next formatter run would rewrite them anyway, and a hand layout that the tool disagrees with is exactly the churn I want gone. Accepting its output means the block-format list breaks after the opening brace with three aligned captions per row. The first status table packs four entries per row, the Insert `kinds[]` entries go one per line, and the long block-format `cases[]` breaks after `= {` onto one continuation line. Trailing comments get a single space before `//`.

The risk in a pure layout pass is accidentally changing data. So I check that every table keeps the same entries in the same order. That covers the seven status cases, the six selection kinds, the six absolute-caption cases, the thirty item/command triples and the four block-format cases. I also check that string literals are untouched. "Set  Absolute" with its two spaces matters, because the test asserts the caption before the first opening, and a formatter does not alter literal contents, but I confirm it by eye. The same care applies to the `kEditItems` table and the refresh case tables in the other files, where only padding and row packing should move.

Nothing outside the tests needs to change, since no production code or test logic is touched. The one thing that probably still needs a look is whether other test or source files carry the same drift. If they do, they belong in the same pass, so the formatter is clean across the tree and not just in the files I happened to open.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that the existing suites for design menus, design refresh, language wiring, plug-ins in the editor and the menu table keep passing exactly as before. It should also hold that running the formatter over these files afterwards reports nothing left to change.